wait_done on a servo can be held past its timeout if the status device keeps sending bytes that are not 'D'. A timeout of 0 can hang the same way. A finite wait should end by its deadline, and a zero-timeout check should read only what was already waiting. Callers depend on the timeout as a bound.

Right now wait_done polls rtf2 and reads one byte at a time. A 'D' returns 1 and any other byte is dropped before the loop goes on. For a finite timeout it recomputes the time left from the monotonic deadline. Once that is zero or less it sets wait_ms to 0 and polls again. When bytes keep arriving, that poll keeps reporting readiness, so the loop never ends. A negative time left has to end the wait directly. A timeout of 0 has the same trouble, because every poll(0) succeeds while a peer streams, or on a device like /dev/full that is always readable.

For a check with timeout 0, I'll ask FIONREAD once how many bytes are waiting and read at most that many. If the ioctl fails, I treat the count as one byte, matching what isdone_moving reads. I prefer this to a deadline for 0, because a check should not depend on the clock. The header comment needs to state both limits. A test should stream junk into the status pipe and also open /dev/full. It should then check that wait_done(100) returns 0 at or after 100 ms and well before 5000 ms, that wait_done(0) returns quickly, and that get_error stays 0.